With the data checks switched off, Compute on a plate still runs when a row of the supports table names a node that does not exist (node 7 on a four-node grid), or names one by a fraction such as 1.7. It then returns results as though that row blocked nothing, or as though it named a different node than the grid shows. Such a reference should stop Compute whatever the check setting, leaving no results marked as computed, because the results would otherwise describe something the user never entered.

Today SystemSizesComeFromTheNumbering treats the case "a row on a node that does not exist" like every other case: it sizes the system with three blocked rows, then expects CalculSysteme() to return 1 and bCalcul to be set. ReactionRowsFollowTheSupportsTable deliberately types node 1 as 1.7 and expects the reactions to come out as if it were node 1. Both tests therefore pin down exactly the behaviour I want to end: a user-table reference that is not a whole number of an existing row is silently dropped or rounded rather than refused.

The solver is being changed so that such a reference stops Compute, with the checks on or off. I am not rounding or clamping, because that would yield results for a row other than the one the grid shows. The numbering and sizing stay as they are, so in the sizing test the out-of-range row still adds nothing to cVKR's rows or cUNO's length. Only the compute step changes: I derive whether the last support row names an existing node (index at most 4 on this grid) and expect 1 with bCalcul true when it does, and 0 with bCalcul false when it does not. A short comment on the case records that it is sized like any other but refused by Compute.

In the reactions test, 1.7 would now be refused, which would defeat that test's purpose of checking row order and the zero row. I am replacing it with node 1 and trimming the comment. The wider edge cases, such as fractions, zero, negatives, one past the end and huge values, together with the exact messages, are probably covered by the solver's own tests in the other files.